Loading a CAD standardized document checks that the reference stays inside the modeling folder. But the file can be swapped for a symbolic link pointing outside the folder after that check and before the document is opened, and the loader then reads it. Opening must refuse to follow such a link and fail with the usual "读取CAD标准化文档失败 <path>: <reason>" error.

Right now load_cad_document resolves the reference against the modeling root, rejects anything that escapes it, and then opens the path by name. The check and the open are two separate looks at the filesystem. Whatever sits at the path when the open happens is what gets read, even if it is now a link to a file elsewhere in the project. Checking again just before the open would only narrow that window. The fix that actually closes it is to have the open refuse links on the final component, through the file layer's read with Links::NoFollow. The kernel then answers ELOOP, which reads "Too many levels of symbolic links", and that text ends up in the load error.

The test needs to make the swap at exactly the right moment, so it uses the file step hook. When the FileOp::Open step fires for doc.json, the hook replaces the file with a link to outside.json, and only does so once. The test then checks the exact error message, including the canonical modeling root. That confirms the loader reads through the file layer, reports the path it built, and never returns the secret's contents. The hook has to be cleared afterwards so later tests are not affected.